Each test file in the engine, processor and benchmark suites builds its own fixtures by hand. The step-trigger tests wrap the step-string decoder in a local helper, the row-comparison tests have their own row builder, the song tests assemble patterns, sections and projects field by field, and the processor tests build kits the same way. These copies already differ in naming and defaults, and every model change means editing several of them. I want one shared set of test builders that every suite uses. The tests should check exactly what they check today.

In the step-trigger tests, a file-local `rowFrom` passes its string to `Kadro::decodeStepString` and returns the `RowData`. Six tests in the file call it with a step string such as "a..xa..xa..xa..x" or "a.x[axg]g.3.x.x.4x.xx.". Some tests then change the result, for example by setting `data.chances` entries. The row-comparison tests have a different local helper, `rowWith`. It takes a step, a velocity, sub-hits, a chance and a step count, and builds the `RowData` directly. The song tests and the benchmark fill in `PatternData` fields one by one. The processor bridge test builds a `DeviceProfile` and its instrument mappings by hand. These helpers all do similar work, but each file keeps its own copy.

The trouble is duplication and drift. Each helper fills in its own idea of a sensible default. The song tests set `section = "Song"` on their patterns, and the benchmark does not. When the models change, each copy has to be found and fixed on its own. I want one support header of builders that every test and the benchmark include. For rows it should offer a `makeRow` that takes a step string and another that takes step, velocity, sub-hits, chance and step count. Patterns, sections, projects and kits get builders of their own.

I could keep `rowFrom` and make it forward to the shared builder. That adds nothing, because the helper is just a name for the decode call, so I am deleting it. I also don't want the builders in the production model code. They exist for tests, and the benchmark already reads from the test support folder for `TempHome`. Two `makeRow` overloads are fine, since a string literal cannot turn into the leading `int` of the other overload. A test that reads `makeRow ("x...")` also tells the reader what it builds, which was less clear with two differently named helpers.

The string overload has to return exactly what `decodeStepString` returns. That covers step count, velocities, ratchets and chances. The block-size test writes `data.chances[2]` and `data.chances[9]` after decoding a string with brackets and ratchet digits. The chaos test relies on an all-rest row and an all-hit row decoding the same way as before. So `makeRow` must decode, not rebuild a row by its own rules. The call sites keep their `auto` and `const auto` forms, so the builder has to return a `RowData` that can be changed in place, not a builder object. Pattern builders may return a builder type, which is why the song tests' `namedPattern` now returns `KadroTest::PatternBuilder`. Row tests still need a plain value.

Includes need care. The engine tests use "tests/support/TestBuilders.h", and the processor tests and the benchmark use "support/TestBuilders.h". I need to check that both roots are on the include paths of every target that uses the header, benchmark included. I also need to add the header, and any source file behind it, to the test support build. In this file, the `using KadroTest::makeRow` sits inside the anonymous namespace next to the existing `using` lines. The `rate`, `spb120`, `routeTo` and `render` helpers stay local, because only this file uses them.

For testing, the current assertions are the check. Note counts, samples, velocities and clamped octaves must all come out the same with the builder. So the step-trigger suite, the row-comparison table and the song tests should pass unchanged, and the benchmark should still build and run. A small direct test of the builders is probably worth adding. It would confirm that string-built rows match `decodeStepString`, and that the step-and-velocity form sets only the step it names.